The app framework should give every game a ready-to-use shader store and a debug font from the moment the game's Init runs, keep both alive through the game's Shutdown, and free them before the app shuts down. It should also draw a small statistics overlay in the top-left corner of every frame, on top of whatever the game rendered. Today the lifecycle test covers only the window and the texture manager, so none of this is pinned. A regression in when these resources appear or go away, or a missing overlay, would not be caught.

The recording game in this test logs each lifecycle callback and checks framework state at each point. At Init it checks the data root. At Shutdown it checks that the window and texture loader are still up. In RecordingShutdown it checks that the window and texture manager are gone. Its Render only logs and checks the alpha fraction; it draws nothing. I want the same guarantees for GSM and GDebugFont. GSM must be non-null at Init. GDebugFont must be fully usable at Init: it should find the glyph 'A', have exactly one page, and that page must be non-null with a nonzero GLName. The GLName check matters because it shows the texture is uploaded by then and not left pending in the loader. Both must still exist at Shutdown, and both must be null by AppShutdown. That places their teardown between the game's Shutdown and the app's own shutdown.

For the overlay I could check some flag, but reading back pixels proves something was actually drawn. The off-screen window keeps its last frame. So at Shutdown I read a 200 by 100 region at y = 576 - 100, which is the top-left corner with GL's bottom-up origin. I then count pixels whose red, green and blue are all above 200, and require more than 100 of them. This only makes sense if a frame was rendered, so the check is guarded by Updates > 0. The GQuitInInit path skips it because it never renders.

For the readback to mean anything, the game's Render has to leave a known background. I make it clear the color and depth buffers, so the white text cannot come from leftover garbage. I add the depth clear to the other small game's Render as well, so both start from a fully cleared frame. The overlay is probably drawn by the framework after the game's Render returns, and that still needs a look. It should also be confirmed that the framework does not clear again after drawing, or the readback would see nothing.